The applications list in the mail/export preferences names each entry after its file, dropping a trailing ".app". On Linux the chosen mail program is usually a desktop entry, so the list shows raw names like "mail.desktop" instead of what the user sees in their menus. When the file is a desktop entry with a usable Name=, that name should be listed. Everything else should keep today's naming: other files lose their last ".app", and a desktop entry with no usable name still shows its file name.

Right now CPreferenceApplTable::ShownName takes only a Pascal-string file name. It copies it into a std::string, erases the last ".app" found by rfind, and writes the result back. DrawCell calls it with entry.app.name when the entry is valid. A name alone is not enough to read the file, so I am changing the signature to take the whole FSSpec. DrawCell then passes entry.app, and the header comment needs to describe the new rule.

For a name ending in ".desktop", I get the POSIX path with FSpGetPOSIXPath, parse the file with DesktopEntryRead, and convert entry.name from UTF-8 with UTF8ToScript, since the table draws in the script encoding. I use the result only if every step succeeds and the converted name is not empty. In that case I clamp its length to 255 for the Str255 and return. Otherwise the code falls through to the existing ".app" stripping. I could sniff every file's contents instead of checking the suffix, but that means reading arbitrary binaries on each redraw. The extension check keeps non-desktop files exactly as they are now.

The table-driven test has to change too, because ShownName now needs a real file. Each case writes its contents into a scratch directory and builds an FSSpec with FSpMakeFromPOSIXPath. The existing cases stay: "Post.app" becomes "Post", "Post.app.app" becomes "Post.app", and "Mail" stays "Mail". Those files are empty, which does not confirm that content is ignored without the suffix. A desktop entry with Name=Letter Writer should show "Letter Writer". A desktop entry with no Name= should fall back to its file name, "bare.desktop".